The test fixtures that reach the Image object by its ProgID all repeat the same setup: register the module in a private registry, create "Kelvarin.Image", and tear it all down again afterwards. Image2ByName and ImageByName each copy that block. TaggedByName, which also needs the tagged files fixture, copies the registry handling line for line from RegisteredModule, including the temp directory, the environment variable and the cleanup. Any change to how tests register the module now has to be made in several places. The wanted outcome is one shared definition that every one of these fixtures uses.

Image2ByName derives from test::RegisteredModule. It overrides SetUp to call the base SetUp, create "Kelvarin.Image" and assert that it exists. TearDown clears img and then calls the base TearDown. ImageByName in the other test file has exactly the same code. TaggedByName is harder. It already derives from test::TaggedFiles, so it cannot also inherit RegisteredModule, which is itself a ::testing::Test. Because of that it re-implements RegisteredModule's body: make_temp_dir("reg"), setenv of KELVUTIL_REGISTRY, module_terminate, DllRegisterServer, and on teardown module_terminate and remove_all on m_dir.

I plan to split the registry work out of RegisteredModule into a plain class, ModuleRegistration, that does not derive from testing::Test. It keeps m_dir and offers register_module() and end_module(). RegisteredModule then derives from both ::testing::Test and ModuleRegistration and forwards SetUp and TearDown to those two calls. TaggedByName mixes in ModuleRegistration under protected inheritance next to TaggedFiles and calls register_module() after TaggedFiles::SetUp(). A second fixture base would bring in Test twice, and the mixin avoids that. For the Image-by-name case I add ImageObject on top of RegisteredModule, which holds img. Image2ByName then keeps only its helpers, and ImageByName becomes an empty subclass. The shared header needs client.h for Object.

Two edge cases need care. First, ASSERT_EQ inside register_module() is valid because the function returns void, but a failure only returns from that helper, so the calling SetUp goes on to Object::create. That was not true when the code was inline in TaggedByName, where a failure returned from SetUp itself, so something does change there. Second, TaggedByName's TearDown still does not call TaggedFiles::TearDown. I keep that as it is. The existing tests stay the check: names must still resolve, and each test must still get its own registry directory that is removed at the end.